When dwd.kgl arrives whole but its stamp line holds something that cannot be a real stamp, the download is still merged and that stamp is later saved. Such a reply is broken. It should be thrown away and never applied, the same as a file that was cut short.

Today MergeDownloadFile reads the stamp with ReadStamp. It then refuses the file, deletes it and returns an empty DownloadRead only when IsWholeStoreFile says records are missing. A file whose sections are complete but whose stamp is nonsense passes that check. Its ads get merged, and ProcessDownload would go on to store the stamp. A nonsensical stamp means the reply is bad as a whole, so applying any of its ads is wrong. I want to reject it on the same first pass and by the same path: remove the file and return empty, so it is dropped now and never reconsidered.

I reuse IsPlausibleStamp rather than adding a separate check later in ProcessDownload. That way nothing is merged before the decision. A missing stamp (std::nullopt) is still allowed; only a present but implausible one is refused. The comment on MergeDownloadFile and the ProcessDownload declaration comment both need to mention the stamp condition. A test should feed a file that is whole but has an implausible stamp, and check that no ads are merged and the file is deleted. A second test should confirm that a whole file with a plausible stamp, or with no stamp, still merges.